Skin layouts can give a combo box or a line edit translated text for items and tooltips, but not for the placeholder, which is the text a list shows while nothing is chosen or an empty field shows. That text is fixed or missing, so it stays in one language after a language switch. Layout authors want to name a translation key for it, declared as `placeholderkey`. The text should follow the language the way other keyed texts do, and the key checker should count these keys as used.

At the moment, `QtControl::reloadTexts` reads `textkey` and `tooltipkey` from the widget's properties and reapplies each item's text key. `keysUsedBySkin` collects only `textkey`, `tooltipkey` and `itemtextkeys`. Nothing reads a placeholder key. I want a `placeholderkey` property that `reloadTexts` translates through `tk->translate` and applies with `setPlaceholderText`. Qt gives that method to both `QComboBox` and `QLineEdit`, so I check the widget with `qobject_cast` and apply it to whichever one it is. Other widget types ignore the property. An empty key does nothing, so the placeholder is only touched when the layout declares a key. I put this in `reloadTexts` and not in a one-off setter because I expect that same function already runs when the widget is built and again on a language switch. I still need to confirm that. `keysUsedBySkin` has to list `placeholderkey` too, or keys used only as placeholders look unused.

For the test, I extend the existing combo case in `LayoutItemsCarryUserDataAndFollowTheLanguage` to declare `placeholderkey` as `bye_key`. Before any translation, the QComboBox placeholder should be the raw key, matching how the list item shows `bye_key`. After the language switch, it should read "Tschüss". I compare against `QString::fromUtf8` so the non-ASCII text is checked exactly.